The same interface colours are redefined by hand in many files. The dark title blue (0, 0, 79) is the clearest case, but other shades repeat too. The file-local white background for the news panel is one more. These copies can drift apart. The colours should live in one shared place so the palette stays consistent.

In this file the anonymous namespace defines a white QColor, Fond_Panneau. The constructor of Panneau_News uses it to fill the palette's Window role. Elsewhere, the dark blue QColor(0, 0, 79) is written out inline in TForm3, Fenetre_Recherche, Page_Sites, TForm1 and Plateau. The green, orange and red bar colours are repeated too. Nothing ties these copies together, so changing one shade means hunting down every copy.

I am moving these into a shared vues/Couleurs.h. There the panel background gets a more specific name, Fond_Panneau_News, so it will not clash with other panels. This file then includes that header and drops its local constant. The other colours in this namespace (Bleu_Titre, Gris_Lu and the rest) stay local for now. Bleu_Titre has the same value as the shared blue, so it is probably worth folding in later.

The rendered colour must stay exactly white. A check or screenshot of the news panel background would confirm nothing changed visually.